An update job file can name any file on the machine as an operation's payload, and the updater will read it and send it to the device. Jobs from the configurator only ever name files in MASTER and PROJECTS beside the job file. Files that resolve outside the job's folder, including through links, should be refused before anything is sent, with a clear error.

Today readJobFiles checks each operation's file for existence, for being a regular file, and for size between empty and MaxOperationFileSize, then reads it. Nothing ties the path to where the job came from, so the job alone decides what gets read. To fix this I first need to know the job's location. I plan to record it on UpdateJob as a folder field, set in loadUpdateJob from the absolute path of the job file. I keep readUpdateJob itself path-free, so tests that parse XML directly have to set the folder themselves.

The check compares canonical paths, which resolve links, so a symlink inside MASTER that points elsewhere is still caught. A plain prefix test would wrongly accept siblings like "Plant2" beside "Plant", so I require the canonical root followed by a slash. If the folder doesn't resolve, canonicalFilePath is empty, and I reject the job rather than accept everything. The error message names the operation, the job folder, and the shown path. Tests should cover a firmware that is a link pointing out of the folder, and an updater job whose master directory lies elsewhere, which should fail with exit code 3.